This test file doesn't match the project's formatting style. Pointers and references are attached to the name instead of the type. Lines wrap at a narrow width. Short one-statement `if`s are split across lines. The closing namespace comment has one space before it where two are expected. It should be brought in line so formatting checks pass and future edits don't produce noisy rewrapping.

Separately, when the window's anniversary calendar and nongli's disagree, the failure report is hard to read. The two calendars should be compared as readable UTF-8 text, so a mismatch shows which lines differ.

Most of this is mechanical. The file uses `const char *` and `const QString &`, wraps at roughly 80 columns, puts `if (c.leap)` and its statement on separate lines, and closes the anonymous namespace with `} // namespace`. The style the rest of the project expects binds `*` and `&` to the type and allows lines up to about 120 columns. It keeps short single-statement `if`s and `for`s on one line and puts two spaces before a trailing comment. I reflow the whole file to that style rather than hand-picking lines, so the formatter leaves it alone afterwards. That covers the `Case` struct, `NongliDay`, `Nongli`, the cases table in the anniversary test, and the long `EXPECT_EQ` calls in the per-day test. None of that reflow changes behaviour. The argument lists, the `LC_ALL` override, the `SOURCE_DATE_EPOCH` removal and the 30000 ms waits all stay exactly as they are.

The one real change is in `TheWindowAndNongliWriteOneAnniversaryAlike`. Right now `withoutProducer` splits the calendar bytes on `'\n'` into a `QList<QByteArray>` and drops lines starting with `PRODID:`, because the producer line legitimately differs between the window and nongli. The test then compares the two lists with `EXPECT_EQ`. When they differ, gtest has no good printer for a Qt list of byte arrays. It probably falls back to a byte dump of the objects, which tells me nothing about which VEVENT, UID or stamp went wrong. The calendars also carry Chinese text such as 生日, so even a byte-level printer would show escapes instead of characters.

So I make `withoutProducer` work in text. It decodes the input with `QString::fromUtf8`, splits on `u'\n'` into a `QStringList`, and removes lines whose start is `u"PRODID:"`. It then joins the rest back with `u'\n'` and returns a `std::string`. gtest prints a `std::string` as a string and, for multi-line strings, can show a line diff, which is exactly what I want when a calendar drifts. I considered writing a `PrintTo` overload for `QList<QByteArray>` instead. But that adds machinery for one assertion, and a joined string gives a better diff anyway. With the lambda returning a plain string, the temporary named `window` no longer pulls its weight, so I compare the two calls directly in one `EXPECT_EQ`.

One edge case is line endings. iCalendar output may use `\r\n`. Splitting on `\n` leaves the `\r` at the end of each line, and joining on `\n` puts the text back byte for byte. A trailing `\r` doesn't stop the `startsWith(u"PRODID:")` check from matching, so stripping the producer line works the same either way. The other edge case is a `PRODID:` line that isn't at the very start of a line. Matching is only at line starts, so that behaves the same as before. Decoding as UTF-8 assumes both sides emit UTF-8. The window builds the summary from `QStringLiteral("生日")`, and nongli runs under `C.UTF-8`, so that assumption seems reasonable.

Nothing else in this file needs to change. The project's formatter configuration probably has to exist or be updated alongside this so the style is enforced and not just applied once. That still needs a look in the rest of the tree, along with whether other test files need the same reflow.

The tests themselves still pin down the same things. Anniversaries for the three lunar dates, including the leap 2023 second month and the 30th day of the eighth month, must match nongli's `yearly --ics` output apart from `PRODID`. Each day's panel must agree with `nongli day --json` on lunar date, pillars, nayin, solar term and festivals. The only observable difference is that a failing anniversary comparison now prints a readable text diff.